The archive fuzz target checks the save round trip only indirectly. It reads the schedule into one large byte buffer, saves it, opens it again, and compares the two buffers. That buffer can grow to tens of megabytes for a long schedule, and it only covers what the reading code happens to look at.

I want the round trip checked at the level of the archive's members. Every member should survive save and unpack byte for byte, and opening the saved schedule should leave every member unchanged. Any mismatch should name the member it happened in. The occasional JSON dump should still be compared, but on its own, not folded into a buffer.

Right now `openAndRead` does two jobs. It opens the archive and then reads everything a dump reads into a static vector: settings bytes, employees, shifts, explanations, view formats, queries, notes, and every day record, plus the JSON when it is asked for. `LLVMFuzzerTestOneInput` does this twice, once before `archive.save()` and once after, and compares the buffers with `std::mismatch`, reporting a hex slice. The weakness is that this compares what the model decodes, not what lands in the files. A member the reader never looks at, or bytes the records normalise away, can change across the save without anyone noticing. Keeping two record-sized copies of a whole schedule is also costly under the sanitizers. A failure only says "reads back differently from byte N", which doesn't say which member broke.

I'm going to fingerprint each member file in the working directory instead: size, CRC-32 and Adler-32 from zlib, read through plain `open`/`read` into one reused 64 KiB buffer. A member that is missing (ENOENT) is recorded as absent, and any other open error is reported as broken. Two checksums plus the size is plenty to catch changes without holding the contents in memory.

For that to work, the archive open has to move out of `openAndRead`. The fingerprint I want is taken after the first unpack and after the schedule has been opened and read, because `openAll` completes the working set with defaults and that version is what gets saved. So the sequence is: unpack, open and read, fingerprint, save, unpack again, and compare as "a member changed on its way through the archive". Then open and read the saved schedule and compare once more as "opening a saved schedule changed a member". That second check holds opening to a fixed point: a schedule that has already been completed must not be rewritten. A failed second unpack becomes its own finding, separate from a failed second open.

`readEverything` no longer needs to collect bytes. It still has to exercise every read. A view format or query that fails to read in an open schedule becomes a finding, and notes are simply read. The day check remains: `DayRange` over all days, with the single-day `readDay` agreeing at both ends. I'll keep the first and last records from the range and compare them with `!=` against what `readDay` returns, which needs equality on `DayRecord`; I'll confirm that exists. There's one edge case: when `dayCount` is 1, both ends are the same day, so the one record lands in the first slot and is checked against `readDay` twice, which is harmless. Counting filled cells is only needed to decide whether to write JSON, so it only happens when JSON is requested.

The JSON dumps go into two `QByteArray`s. When a dump is skipped, both stay empty and compare equal. When they differ, the report shows 80 bytes from the first mismatch in each, as UTF-8. JSON still only runs for one input in `kJsonEvery`, chosen by hash, so a finding replays the same way.

I'll also set TZ to UTC in `LLVMFuzzerInitialize`. The zip library converts every entry's time to local time, and with TZ fixed, libc stops re-reading /etc/localtime for each entry. That is a speed matter only. The header comment and the comment on the JSON constants need updating to describe the new checks. To test this, the existing corpus should still run clean, and I want a deliberately broken save, for example one that drops or truncates a member, to fail with that member's file name in the message.